Listening to the tone breaks up or lags whenever the window is busy, because the samples are made on the window's own thread. Asking whether a sound output exists can also freeze the window while the sound server is hung or slow. A change to the settings should be heard within a few tens of milliseconds, and sound should keep flowing however busy the window is. Checking for an output must never block the window. When no server is there, the program should notice on its own when one comes back, and keep saying in the menu why it cannot play.

Today TListening plays through a QAudioSink on QMediaDevices::defaultAudioOutput(). The sink pulls from TToneDevice, an unbuffered QIODevice whose readData fills float blocks from the TToneStream. Qt's output is fed from the UI thread, so ListeningBufferBytes holds 100 ms to cover a busy window, and that sets how late a change is heard. OutputAvailable() asks QMediaDevices synchronously on the calling thread and checks float format support. FollowSinkState watches stateChanged for a stop nobody asked for. TSoundMessages installs a message handler to drop Qt Multimedia's warnings. Qt's sound code is also why TForeignFloatingPoint exists.

The cause is that Qt decides who feeds the stream and when. I can't move sample-making off the UI thread, and I can't bound how long asking for the default output takes. So I'm putting a small sound layer under the app that talks to PulseAudio's client library directly. TPulseOutput fills a span on its own thread as the server asks. The format is 60 ms queued ahead (ListeningQueueSamples) and at least 15 ms per request (ListeningRequestSamples). The fill callback is just stream_.Fill, so the stream now lives in TListening itself and TToneDevice goes away. sound::OutputProblem answers the availability question within AnswerLimit, returning an empty string when there is an output. Because it can block, I call it from a std::jthread in CheckOutput(). The answer comes back to this object's thread through a queued QMetaObject::invokeMethod into TakeAnswer. Tuning Qt's buffer size smaller would not help, since the UI thread would still be the feeder.

OutputAvailable() becomes a cached flag that counts as true until the first answer. TakeAnswer sets it. On no output, it starts a QTimer that asks again every OutputRecheckMs; on an output, it stops the timer. Either way it calls the outputs-changed callback. That callback used to fire on QMediaDevices::audioOutputsChanged and now fires on every answer. The asking_ flag keeps a second ask from starting while one is in flight. Assigning a new jthread joins the previous one, which has already answered by then. TakeAnswer must not overwrite problem_ while playing, or a late "no output" would replace a clean state.

Losing the stream needs care. The lost callback runs on the output's thread and must not destroy the output, so it only posts Lose to this object's thread. A loss from an earlier output could arrive after Stop() and a new Start(). So each Start() increments starts_, and Lose ignores any start number that isn't current, as well as any loss while not playing. A real loss sets "Listening stopped: …", stops, re-checks the output, and calls onLost_. A failed Start() catches TSoundError, records why, and re-checks. A successful Start() stops the recheck timer. I keep TForeignFloatingPoint around the client library calls. I drop the message handler, since the client library doesn't speak through Qt's logging. On destruction, the queued lambdas name this as their context, so Qt should discard them. I still need to check that the asker thread is joined before members it touches go away, which depends on member order in the header.

Beyond this file, the header gains the new constants, the jthread, the timer, the output pointer, and the stream member. The layering rules gain a "sound" folder that may include only pulse/pulseaudio.h, and "app" may now depend on "sound". The build probably needs to link libpulse, which still needs a look.

Tests should check the following. A stale Lose with an old start number does nothing. TakeAnswer with an empty problem marks the output available and stops rechecking. A non-empty problem starts rechecking and sets Problem() only when not playing. CheckOutput is a no-op while an answer is pending. The layering test should reject QAudioSink and analysis headers inside sound.